The fake scene and sound objects used by the form tests cannot show what happens while the scene is switching. For example, a test cannot tell whether the frame loop is unhooked at that moment. The jingle and sound-effect stop counters also count every stop call. Tests need to look inside a scene switch, and those counters should reflect only stops of every jingle or sound effect, so the F1-reset behaviour can be checked properly.

Today `Counts` offers extra-time hooks only for move and draw. `CountingScene::SceneJump` just bumps `sceneJumps` and records the target, so a test has no way to run code inside the switch. The F1 reset test wants to assert that the idle handler is off while the scene changes and back on afterwards. I can do that by adding an `onSceneJump` hook beside `onMove` and `onDraw` and calling it first in `SceneJump`, before the counters and `scene` change. That way the callback sees the state at the moment the jump begins. It follows the existing `std::function` pattern instead of adding a new flag.

For sound, `JglStop(int)` and `SEStop(int)` count every call whatever the argument. A stop of one channel is not the same event as a stop of everything. I'll count only calls where n is -1, the stop-all case, and note that in a comment. Tests that assert exact `jglStop` or `seStop` values still need a look, in case they relied on per-channel stops being counted. A test should pin that the hook fires during the jump and that single-channel stops leave the counters unchanged.